A settings file full of bad lines turns into one error message per line. A mebibyte of junk gives hundreds of thousands of messages, which the window and quillon-cli then try to print. Keep only the first handful of errors word for word, and report how many more there were, so a broken file costs no more than a slightly broken one.

Right now Loaded::errors is a plain vector, and ReadSettingsFile pushes onto it for every kind of bad line: unknown section, not a key = value line, unknown setting, unclosed quote, empty value, set twice. Nothing bounds it, so memory and output grow with the file. I'll cap what Loaded keeps at a fixed constant, twenty, and add a count of the errors left out. The window needs the constant too: its box also lists warnings and needs to know where to stop. A single helper that either stores a message or bumps the count keeps every call site the same shape. Errors that come after the file's lines, such as a bad variable like QUILLON_API_PORT, probably go through the same helper, so they count once the cap is hit.

The window's problems text and quillon-cli's ReportSettingsProblems must each print the kept errors and then a line with the count. Callers that test errors.empty() still work, because any error means the vector is non-empty. Tests should cover these cases:
- no bad lines, where only the variable's error is kept;
- 19 bad lines plus the variable, which is exactly 20;
- 20 bad lines alone, where nothing is left out;
- 20 or 21 bad lines plus the variable, giving one or two left out, with the file's line 20 as the last one kept;
- a mebibyte of "x\n", which gives 524269 left out.

The CLI test should check the exact stderr and exit code 2.